The commissioning report dialog currently gets its "Other file..." picker as a caller-supplied callback. Tools and windows elsewhere now choose files through one shared chooser, so this dialog should too. That way its file choice behaves like theirs and can be scripted the same way in tests.

ReportDialog holds a std::function<QString()> m_chooseFile. In referenceChosen it calls that function when the last combo entry, "Other file...", is picked, and it treats a missing function as a cancel. Meanwhile ToolsMenu, CompareWindow and WaveAnalysisWindow are moving away from ad-hoc chooseFile callbacks. They now take a FileChooser& and open DlogFile with it. ReportDialog is the odd one out, and every caller has to build a lambda just for it.

I'll have the constructor take a FileChooser& and store it as a reference. I'll forward-declare the class instead of including <functional>. referenceChosen then builds a DlogFile from parentWidget() and m_files, filtered to pxt/csv, and takes ShowOpen().value_or(QString()). The existing empty-path branch still resets the combo to index 0 when the user cancels. The chooser has to outlive the dialog, and I'll document that. The ReportDialog call sites, probably in ToolsMenu, still need a look. A test should script the chooser to check both cases: a chosen path takes its place in the list, and a cancel returns to the first entry.